When a USB stick with the receive folder is pulled out, the server keeps upload files on it open. That holds the dead file system alive, so the stick cannot be mounted again until the server restarts. When the folder goes missing, the server should release everything it holds on it.

Today `watch_folder` periodically checks the current folder on the `shared->files` blocking pool, because stat can hang on a dead mount. It returns false when there is no folder or when `folder->current()` is null, and otherwise true. It notices that the folder is gone but does nothing about it. Meanwhile, the claim path now opens destination files `O_RDWR` and hands the `UniqueFd` out in `ClaimedFile`. Chunk sinks hold a `FolderHandle` and `ChunkFile`, so descriptors on the pulled stick can live on indefinitely.

I'll split the check so that a null `current()` calls `let_go_in(*shared, folder->dir())` from upload/storage. That function should drop the descriptors held in that directory. Doing it here keeps it on the file thread, away from network threads, and ties it to a place that already detects the disappearance. The check still returns false. `let_go_in` probably runs on every poll while the folder stays gone, so it has to be idempotent and cheap when nothing is open. It also needs to cope with a sink mid-write. A test should pull the folder, run the watcher, and confirm that no fd under that directory remains open and that the folder can be remounted.